The fuzz harness has no entries for the file-access layer or for parsing point text. Neither can be picked as a fuzz target, so those input paths never get exercised. Both should be selectable by name, "file_access" and "point_text", and each should come with starting seeds.

readerChecks() returns a fixed table that maps target names such as "point_file", "block_file", the image readers and "reader_image" to their check functions. A guarded entry for "mission_file" sits behind TAVO_FUZZ_MISSION. Any name missing from this table cannot be run, so file access and point-text parsing get no coverage. I'll add two unconditional entries, "file_access" bound to checkFileAccess and "point_text" bound to checkPointText. I'm placing them before the #ifdef block so they don't depend on the mission flag, since neither one is mission-specific.

The seed lookup also has to change. seedsFor() needs branches for the same two strings that return fileAccessSeeds() and pointTextSeeds(). Otherwise the new targets would probably start from an empty corpus. Both check functions and both seed providers still need to be declared and written. A test should check that every name in readerChecks() has a non-empty seed set from seedsFor(), and that each new check runs its seeds without failing.